If a game's launch fails and the player then uninstalls it, the card still shows the launch error after the uninstall. The card should offer a plain Install with no error, because a failed launch means nothing for a game that is no longer on disk.

Today a failed launch leaves an error on the game's card. In the test scenario, the launch answer is a 502 with "unavailable", and the card goes back to Phase::Idle with Err set. The uninstall then removes the files and the card switches to Action::Install. Nothing in that path seems to clear Err, so the old launch error stays on a card that now offers to install. The likely fix is to clear the card's error when the uninstall finishes, or when it starts. Resetting it in the renderer would only hide the stale state. I still need to check where Err is set and cleared in the core and whether other paths, such as a failed install, also leave it stale.

The test should run the whole sequence: install alpha and wait for Play, make the launch fail and wait for an idle card with an error, then uninstall. It should then wait for Action::Install and check that the game directory is gone and that Err is null. On failure it prints Text(card(s).Err) so the leftover message is visible.